The uninstall tool keeps its own copy of the uninstall record's rules: the UnInstall key path, the value names, which "File<n>" value names count as file entries, and how the uninstaller's path is taken from "UninstallString". The listing tool has its own copy too, and the setup probably another. These copies can drift apart, and the file-name parsing accepts ten-digit numbers that do not fit. I want every program to read the record by one set of rules. I also want the product listing to mark products left behind by an install that did not finish.

Today this file declares kUninstallKey itself and passes the literals "DisplayName" and "UninstallString" at each call site. Two private helpers encode the record's format. FileNumber accepts names of 5 to 14 characters and rejects a name whose AnsiFromUtf8 conversion changes its length. It lowercases the first four characters with std::tolower, compares them with "file", and builds the digits into an unsigned long before casting to unsigned. UninstallerPath returns everything before the first blank-and-quote. UninstallProduct checks the name inline for being non-empty and free of backslashes before it opens the product's key.

The listing tool repeats the key path and the DisplayName literal. The same rules are probably written once more wherever the setup writes the record. Each copy is a separate promise about one format, so I want them in one shared place. That place is a header holding the key path and value names as constants, plus small functions for the name check, parsing and composing File<n>, splitting and composing the uninstall string, and telling a complete record from an interrupted one. The doc comment can state the contract in one spot: "UninstallString" is written last, so a key without it was left by a run that did not finish.

I could simply move FileNumber and UninstallerPath into the shared file unchanged, but the parser has a flaw worth fixing there. With a 14-character limit it takes ten digits. On Windows unsigned long is 32 bits wide, so a large ten-digit value wraps or gets truncated by the cast to unsigned. The shared parser allows at most nine digits, and nine digits always fit. It compares each of the four prefix bytes against the exact ASCII lower- or upper-case letter instead of calling tolower. Any non-ASCII byte then fails the prefix or digit test on its own, so the AnsiFromUtf8 length check and the cctype include go away. The result is still "File" plus decimal digits in any letter case, which matches how the registry compares value names.

The uninstaller path keeps its current behaviour: text up to the first " \"", or the whole string when that pair is absent. A path holds no quote, so a product name containing blank-quote is still split correctly, because the first occurrence comes right after the path. An empty path, where no short form exists, has to yield an empty result. In this file I swap the literals and helpers for the shared names in ReadProduct, UsedByAnotherProduct and RemoveUninstaller. The inline name check in UninstallProduct becomes the shared predicate, which states the same rule: not empty, no backslash.

The listing tool gets the same constants. For each product it asks for the state under the already open UnInstall key and appends "\tinterrupted" when the key lacks "UninstallString", so the output gains a third column only in that case. Anything that parses that output should still be checked against this. The setup's writer should move to the compose functions as well, though that is outside this file.

Tests should pin down the parser's edges. Mixed case such as "fIlE003" is accepted, leading zeros are allowed, "File999999999" is accepted and "File1234567890" is refused. "File", "File1a", "Files1", "File-1", "Fil1" and "UninstallString" are all refused. Formatting File42 and parsing it back must round-trip. Composing an uninstall string and splitting it again must return the path, including when the name contains the separator and when the path is empty. The product-state reader should return Absent for a missing key or a bad name, Interrupted for a key without "UninstallString", and Installed otherwise.